Controls are picked out by bare string literals such as "Command1" or "cmdPrint", scattered over the Win32 and Qt windows and the shared commands. A misspelt or stale name compiles and fails quietly at run time. Design names should be checked when the code compiles, in every edition.

Today Form1Window::OnCommand reads control->Design->Name as a std::string_view. It compares that name against literals to decide what to do: run Command1_Click or cmdPrint_Click, show the About box, or destroy the window. If a literal does not match any design name, the click just does nothing, and no compiler or test catches it. The same pattern sits in the About window, in the Qt Form1's findChild lookups, and in FormView's Text, SetText and SetEnabled.

I am moving names to a ControlName type with per-form constants in core/forms/control_names.h. The design helpers will take ControlName, and windows will compare against Form1Names::Command1 and similar constants. The dispatch then keeps its structure and only changes what it compares with. The Qt code will need design.Name.Text() where it wants raw characters. Tests should pin down that each button still reaches its handler, and that a FormView given a name not on its window throws UnknownControl.